The fuzz check for zeta-sum cells falsely reports failures. It treats any cell without an ASCII '+' as one number that must equal its own sum, but fitting names, counts and full-width joins make separate terms. Only true single-number cells should face that comparison.

Today checkAlone requires the sum of the text, when it has a value, to be finite. Then, whenever the text holds no ASCII '+', it reads the cell with readCellNumber and demands that both have a value or neither does, and that the values match. That assumption is now too broad. The sum reader treats fittings, counts and full-width joins as terms of their own, so a cell with no '+' can still be a sum of several terms. The single-number reading of such a cell disagrees with the sum, and the fuzzer flags it.

I could try to list every kind of separator the sum accepts. That tracks the sum reader's grammar and will drift as it grows. I would rather go the other way and only compare cells made of digits, '.', 'e', 'E', '-', spaces and tabs, which can only be one plain number. Commas, full-width digits and any other letter now skip the comparison, though the finiteness check still applies to them. A test should keep pinning plain cells such as signed or exponent forms with blanks, and should no longer fail on a fitting name or a full-width join.